When an image fails to load, the explanation we print should match the size cap the loaders actually apply. The loaders are moving to a single load budget, so the explanation has to follow. Otherwise it quotes a different MiB figure, or blames the wrong cause for files the loader refuses.

Today explainLoadFailure checks the file size against limits::kMaxFileBytes. It reports that limit shifted down to MiB and reads the file with readFileBytes capped at the same constant. The PNG LoadFile, c32bppDIB::LoadPicture_File and the stream path are all switching to limits::kLoadBudgetBytes. If this helper keeps the old constant, it and the loaders can disagree about what is "too large". The helper would then quote a figure the loader no longer uses, or go on to read and diagnose a file the loader never got past. I could keep a separate constant just for diagnostics, but that invites the same drift again. The simplest fix is to use kLoadBudgetBytes for the comparison, the message and the read cap. Whether kMaxFileBytes has any remaining users still needs a look.

The comparison stays strict. A file exactly at the budget is not reported as too large and goes on to the read and the later checks. A test should pin down two cases. A file one byte over the budget gets the "larger than the loader reads" message, with the MiB value derived from kLoadBudgetBytes. A file at the budget does not get that message.